When projected ring crossings are added under labels, every block of edges on a long ring still has its kept row span checked one at a time, even when whole stretches of the ring lie far above or below the label rows. Long rings should be able to pass over those stretches in larger steps. The cached data should stay consistent, and its size accounting should stay correct.

Right now addProjectedCrossings walks a ring in steps of kEdgeBlock edges. For each block it reads spans[first / kEdgeBlock] and skips the block if its lowest and highest kept rows, shifted by ring.centre.y, fall entirely at or below rowsLow or above rowsHigh. On long rings that is still one check per 16 edges. I plan to add a second, coarser level, a span covering kWideBlocks consecutive blocks, and have offsetsOf build it from spans. The loop tests the wide span only when first falls on a wide boundary. If that wide span lies beside the rows, it jumps ahead by kWide minus kBlock before the loop's own step. Otherwise it drops back to the per-block test. A short final group needs care: the last wide span covers only the blocks that exist.

A few other things also change. keptValues_ has to count wideSpans both when they are removed and when they are added. I also move the call to of() below the early return, so a cache hit skips it. The test should check that wideSpans holds ceil(spans.size() / kWideBlocks) entries, and that each entry is the min of x and max of y over its slice of spans, including a trailing partial group.